The fuel planner's Start command is bound to the catch-all data store. It needs a writable store just to read airport positions and name index. It finds its message sink through a pointer hidden in that store. It also takes the fuel report as bare text lines and digs the identifier and price back out of each one. Start should depend only on the airport database it reads, take its message sink openly, and allow none for headless callers such as the benchmark. It should take the report as rows that already carry the values they show. The tests and the benchmark should exercise it that way.

Today FuelPlanner::Start takes a DataStore& along with the fields, settings, leg, destination text and a span of report strings. When the inputs are refused, or when building candidates throws a DataError, it writes the message through store.messages, and only if that pointer is set. BuildFuelCandidates also takes the whole DataStore and the raw lines, and per its comment, a line whose price cannot be read is reported and left out. So the planner's contract is "give me everything". Messages are configured by mutating the store, and each line has to be parsed again to recover what the report already knew.

I want the signature to state what Start actually uses. That is a const AirportDatabase& for lookups, a UserMessages* that may be null, and a span of ReportRow in place of strings. Passing messages as a plain pointer, rather than as a field on the database, keeps the database free of UI concerns. It also lets the benchmark pass nullptr directly. I could keep a messages field on AirportDatabase to mirror the old code, but that would carry the coupling I'm trying to remove. Taking rows instead of lines means the candidate builder can read the identifier and shown price straight from the row. That turns "price cannot be read" into "row without a price".

In this test file the fixture stops wiring store.messages in its constructor. Its Start helper passes &messages explicitly and takes a vector of ReportRow. I'm adding a FuelRow helper that builds a row the way the report would. It holds FuelLine's text, the identifier and ShownPrice(price), so each row's text and its values agree. The existing test bodies then only swap FuelLine for FuelRow and, for the reports, Lines for Rows. FacilitiesFolder now takes an AirportDatabase&. I'm also having it collect the name index locally and move it into store.NameIndex after the file is written, instead of pushing entries into the store as it goes. The early return when the temp path is empty stays as it is. In that case the store is left untouched.

Elsewhere, the header comment and declaration of Start change, and BuildFuelCandidates takes the database, messages and rows. The benchmark loads NationalData and builds its fuel report into ReportRows from data.airports and data.fbos. It still thins that report to about kCandidates + 1 rows, then calls Start with data.airports and nullptr. The lookup tests move to AirportDatabase, and LookupAirport now returns the fields instead of filling store.AirportFields. Other callers of Start, probably the window code, still need a look so they pass their message sink and their report's rows.

Edge cases carry over unchanged in intent. A one-row report still yields no candidates and shows NoSolutionLine. An identifier missing from the database still stays at 0, 0 and is reported. A nested Start during a search still returns Busy without disturbing the outer one. A malformed name index still ends the search as Failed, with exactly one error message containing "not a number" and searchingChanged toggled back to false. Refused inputs must still leave the previous results in place.

The tests should pin that messages reach the explicitly passed sink in each of these paths. They should also confirm that candidates come from the row values, with the unknown-airport row kept and the last row excluded. Passing nullptr for messages, as the benchmark does, must not break a run.